Starting a program from tests or benchmarks is duplicated today. The temp-folder test helper declares its own way to run a process, and the benchmark hand-rolls posix_spawn with output redirection and environment copying. Process running should be shared from one place, covering PATH lookup, extra environment and discarded output, so every caller behaves the same.

Right now this header, which is about a private per-test temporary folder, also declares TProcessResult and RunProcess(program, args), which runs a program without a shell, with empty stdin, and captures its output. Running programs has nothing to do with temp folders. The benchmark cannot use it anyway: it needs PATH lookup, extra environment variables and output sent to /dev/null, so it reimplements all of that with posix_spawnp, environ and waitpid. I'm moving the process declarations into their own support header, which gains an options form covering those needs. The benchmark's Spawn then becomes a thin wrapper that treats a thrown runtime_error, meaning the program could not start, as failure.

Existing callers such as MariaDBExecute and the new MariaDBQuery still reach RunProcess through this header. To keep that working, I include the new process header here rather than editing every includer. The two-argument call must still compile and still capture stdout and stderr. A test should check the exit status and captured output for both a plain call and one with SearchPath set. It should also check that a missing program throws.